The main window's tray icon, its popup menus, its timers and a few related actions still carry meaningless designer-style member names such as TextTrayIcon1, PopupMenu1, PopupMenu4, Open1, Lock1, Exit2, Timer1 and Timer2. Someone reading or testing the form cannot tell which timer drives auto-join and which one finishes start-up, or which menu is the notify list. The members should get names that say what they are for. The Qt object names must stay unchanged, since anything that looks objects up by those strings has to keep working. The tests should use the new member names.

Today TMainForm exposes TextTrayIcon1, PopupMenu1 and PopupMenu4, the actions Open1, Lock1 and Exit2, and the timers Timer1 and Timer2. Timer1 runs JoinAfterLogin and Timer2 runs Timer2Timer, the one-shot start-up step. The tray double-click handler is TextTrayIcon1dblClick and the lock handler is Lock1Click. None of these names says what the member does. The tests read just as badly: the construction test checks form.Timer1's interval of 100 and that Timer2 is inactive, with nothing to say which is which.

I'll rename the members by role. The tray icon becomes TextTrayIcon, PopupMenu1 becomes TrayMenu and PopupMenu4 becomes NotifyMenu. The actions become TrayOpenItem, LockItem and TrayExitItem, and the timers become AutoJoinTimer and StartUpTimer. Timer2Timer becomes FinishStartUp, TextTrayIcon1dblClick becomes RestoreFromTray and Lock1Click becomes ToggleLock. I'm deliberately keeping the setObjectName strings ("TextTrayIcon1", "PopupMenu1", "PopupMenu4", "Timer1", "Timer2") and the action names passed to item and checkItem ("Open1", "Lock1", "Exit2"). Changing those could break findChild lookups or other name-based lookups elsewhere, and that needs a look before anyone touches it. I'm not adding aliases for the old member names: that would leave two names for one thing, and the compiler will flag every missed use anyway.

Beyond the header and CreateFrame, I need to update SetTrayText and TrayIconVisible, every use in the other source files, and the tests. The construction test should now read the new members but still compare objectName against the old strings, which pins down that the Qt names did not move. It should also check that TextTrayIcon's context menu is TrayMenu. The checkable-items loop should use LockItem. The start-up and reset tests should drive StartUpTimer and FinishStartUp and inspect NotifyMenu.